The state dump of the front-end dialog runner prints one unlabelled row per control. A reader can't tell which column is which, and the dialog's own window title never appears. The output should name its columns and report the dialog itself as well as its controls.

Today the comment on RunAction says the state action prints one row per control. Each row gives the id, the caption without '&', checked, enabled, visible and text. Nothing says which column is which, and the dialog window has no row, so its title can't be checked from the output. I want a header line first with the six column names: "id", "caption", "checked", "enabled", "visible", "text". Next comes a row for the dialog itself with id 0 and the window title in the caption column, then the control rows as before. Using id 0 keeps the dialog in the same shape as a control, so the output needs no extra format for it.

The implementation of RunAction has to change to match this comment. Anything that reads the state output, such as expected-output files or tests, probably needs updating too, because the first two lines now differ. I should confirm that no real control uses id 0, or the dialog row would be ambiguous. A test should pin down the exact header text and column order, the dialog row with id 0 carrying the title, and control rows that are unchanged after it.